When a CDBLoggerDoc is destroyed without Shutdown() being called, commands that were already kept in its batch should not be lost, and the database should be left closed cleanly with no leftover -wal file. Forgetting the shutdown call should never drop data that was logged.

Today ~CDBLoggerDoc is defaulted, and its header comment says it closes the database without storing anything. The members simply tear down: batch_ is a std::unique_ptr to a db::BatchTransaction that may still hold committed units inside an open batch, and it is destroyed without the flushing that Shutdown() does. That is probably why the -wal file can remain and kept rows can vanish. The cause is that only the explicit Shutdown() path finishes the batch. I'll make the destructor call Shutdown(). Shutdown() already knows how to finish the batch and close cleanly, so a second copy of that logic in the destructor isn't worth it. Shutdown() still needs a look to confirm that calling it twice (once explicitly, then from the destructor) is harmless, and that it doesn't throw out of a destructor. The header comment also has to change to say the destructor shuts down like Shutdown() but still stores nothing.

The test creates a document and inserts a row into AppTableA inside a BatchTransaction::Unit that is kept. It then lets the document go out of scope without calling Shutdown(). After that it checks that no "-wal" file exists, and it reopens the file read-only and expects a count of 1.